In CXPButton, the hover-tracking setup is written out twice, once in mouseMoveEvent and again in enterEvent. The two copies must be kept identical by hand. The button's hover behaviour should live in one place so later fixes to it apply everywhere, with no change in how the button behaves.

Today both mouseMoveEvent and enterEvent repeat the same block. If tracking_ is false, they set it to true and arm a single-shot QTimer for kHoverMs. When the timer fires, it calls SetHot(true), but only if tracking_ is still set and the button is enabled. After that, each handler passes the event on to QPushButton. The duplication is the only problem. A fix to the lambda, such as another condition, could easily land in one handler and not the other.

I'll move the block into a private StartTracking() that returns early when tracking_ is already set, and call it from both handlers before they forward the event. It needs a declaration in the header next to SetHot. I won't merge the handlers or change the guard. The early return keeps the current rule of one timer per tracking session. A test should check that entering and then moving arms only one timer, and that the button becomes hot after kHoverMs only while enabled.